The test that compares what each mapped layer is told on the chip with what the host computes still keeps a list of rows expected to differ: Conv2D and DepthwiseConv2D strides above 2, Add shifts whose smaller one is above 0, a TNP-B FIFO of 0, an input convolution's stride 0, and an activation of 3. Those faults are meant to be mended now, so the exemptions should go, and every mapped row should be held to agreement. The same comparison should also run for first-generation models wherever tests map layers, not only for the second generation.

Right now the V2ToldLayers test computes the differences for each row and checks the row's name against `kKnownUntilMended`. For a listed row it expects differences to be present and skips the main assertion. Every other row must show no differences. The comment on that list says it holds only until the rules refuse what the chip cannot be told. With the rules mended, the list is stale. A row on it that now maps correctly would fail the `EXPECT_FALSE`, and a row the rules now refuse probably never reaches the check.

I could flip each entry to expect agreement, or keep a shrinking list. But an allowlist in a correctness check hides regressions, and its only purpose was to track these faults until they were fixed. So I am deleting the set and its branch, and with it the `<set>` include. That leaves `EXPECT_TRUE(differences.empty())` as the single rule for every mapped row. I still need to check the trailing assertion that every kind that maps is checked on at least one mapped row. If rows such as the stride-3 ones stop mapping, each kind still needs another mapped row to cover it. The activation-3 rows need a look too: either the rules refuse them or a register now carries the activation.

Alongside this, the version switch that picks the v1 or v2 comparison moves into shared test support. The Python hook then reaches the v1 check instead of returning nothing for v1. `expect_layers_where_mapped` also reports each difference as a failure, so any test that maps layers enforces agreement on both generations. What the test should pin down is that every mapped row, including the formerly exempt ones if they still map, shows an empty difference list.